The layout of the storage code and its neighbouring sources is uneven. Some lines run past the column width used elsewhere, while others are wrapped even though they would fit on one line. Several case labels are crowded onto one line in some switches and split across lines in others. Because of this, reviews fill up with whitespace noise, and anyone who runs the formatter on an edited file gets unrelated churn. The files should follow one consistent, formatter-stable layout throughout. Behaviour must not change at all: the work is purely cosmetic.

In this file the logic is fine. Only the layout drifts. IsStorableScalar packs seven case labels onto one line and three onto the next, then puts the returns on separate lines. The mmap call in TArborPool::Take breaks too early and then runs long on its second line. TotalIndex is spread over three lines although its one-line form fits within 100 columns. ExistsValue goes the other way: it sits on a single line that runs just past the limit. The FParent->Delete call in SelfDelete also overflows. These are exactly the cases a formatter with a roughly 100-column limit would settle, so I'm treating this as a whole-file reformat rather than touching lines by hand.

The rules I'm following are the ones the formatter applies consistently. Each case label goes on its own line, and a short statement stays on the same line as its label, as in "case varString: return true;" and "default: return false;". Calls that overflow break after the opening parenthesis or align under the first argument. Function bodies that fit within the limit collapse to one line, and those that don't expand to three. I could reflow only the worst offenders, but that would leave files that the formatter rewrites again on the next edit, so there's no point stopping halfway. Token order, expressions and comments stay untouched. The one comment in Take that sits near a reflowed call keeps its wording.

The same drift is present in the neighbouring sources: the serializer's PayloadSize switch, SystemMessage, the deflate loop condition, the TStreamSource constructor, the number and date helpers, and ElementSize and CopyElement in the array code. I'll format them in the same pass so the whole set agrees, including the realigned trailing comments on kMinDate and kMaxDate. The if/else chains in ParseDate need care. They use comma expressions, and splitting them onto separate lines has to keep each comma expression as one statement under its branch. The formatter does this because it only moves whitespace, but it is worth a second look.

No new test is needed for behaviour. What has to hold is that everything still compiles and the existing storage, serialization and variant tests pass unchanged. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. If it does, the layout isn't stable yet.